The track bar moves only one step at a time with the arrow keys and the wheel, so keyboard users have no quick way to cross its range. Page Up and Page Down should move the value by a page of 10, and Home and End should jump to the minimum and maximum. Each key should end with the same change and last-change events that arrow steps give.

Today `TscCustomTrackBar::keyPressEvent` maps Left/Down and Right/Up to `Step(-1)` and `Step(1)`. Every other key falls through to `TscCustomControl::keyPressEvent`, so the page and end keys do nothing. `Step` moves the value through `SetValue` and then always emits `OnLastChange`. The header promises that a key step ends with `OnLastChange` whether the value moved or not. Page Up and Page Down fit straight into `Step(±kPageStep)`, with the page size kept as a public constant so it is documented and not a magic number. Home and End could also go through `Step` by computing `MinValue() - Value()`, but a small `StepTo(value)` says what is meant and keeps the same setter-then-`OnLastChange` order. The unfocusable and read-only early return stays as it is. I'll update the class comment to name the new keys.

Probably `SetValue` clamps to the range, so a page step near an end stops at the end. When the value is already at an end, `SetValue` should emit no `OnChange`, yet `OnLastChange` must still follow. The test, on a bar whose ends are 0 and 200, starts at 195 and runs Page Down, Page Up twice, Home twice, then End. It should pin the full event sequence: 185, 195, then clamped at 200, then 0. The repeated Home should give a bare "last", and End should end at 200.